Tests that interrupt a running program with SIGINT are flaky. The harness sends the signal a fixed number of milliseconds after forking, so a program that starts slowly, under sanitizers or on a loaded machine, can get SIGINT before it has installed its handler and is simply killed. The test then fails for the wrong reason. The interrupt should reach the program only once it is able to catch it, so these tests check the program's real interrupt handling.

Right now `Run` forks, execs the program with its output redirected to files, and, if `interruptAfterMs` is non-negative, sleeps that many milliseconds and calls `kill(pid, SIGINT)`. The delay is counted from the fork, not from any point in the child's startup. When the child is slow to reach the code that installs its SIGINT handler, the default action ends it, and the test sees a signal death and not the graceful shutdown it means to check.

Raising the fixed delay only moves the race and slows every run. Since this is Linux, I can instead poll `/proc/PID/status` and read the `SigCgt` hex mask, which sets bit `SIGINT - 1` once a handler is installed. I poll every 5 ms. After that, the existing `interruptAfterMs` sleep runs and then the kill, so the delay now counts from handler installation. I also update the comment on `Run` to match.

There are edge cases. If the child exits early or never installs a handler, the poll must not hang. I treat a `State:` line containing 'Z' as finished. I also treat a missing or unreadable status file as not running, because `running` starts false and only a `State:` line sets it. An overall limit of 30000 ms caps the wait. If the limit passes, the signal goes out anyway, as before. Tests should pin down that interrupted runs end through the program's handler even when startup is slow, and that a program that quits before installing one doesn't stall the harness.